Two of the network test suites each carry their own copy of the same "run this coroutine on the io_context, but fail instead of hanging after a time limit" logic. The copies can drift apart and every new suite would copy it again. We want one shared, reusable helper for bounded coroutine runs, with the existing tests behaving as before.

The local `run` template in this test file spawns the awaitable with `co_spawn`, captures the result or exception in a completion lambda, restarts the io_context, and polls with `run_one_for(50ms)` until done or the deadline passes. It then throws a runtime_error on timeout or rethrows the coroutine's exception. The QUIC test helper has the same body, differing only in its default limit (20s there, 30s here). The duplication is the whole problem.

I am moving the body into a shared header under `zelk/net/testing/` as `run_within` and keeping each file's `run` as a thin forwarder. That way every call site and each suite's own default limit stay unchanged, which is less churn than rewriting all the callers. The shared version needs the same semantics: restart the io_context after spawning, return the value by move, rethrow coroutine errors, and throw on timeout. Since T is a template parameter, it probably also needs to handle non-default-constructible results, as the optional does now. A small test should check a completed value, a propagated exception, and a timeout.